Two gaps in the POP3 client. First, an account saved before security could be chosen (no security set) still logs in over plain text, even when the server offers STLS. It should switch to STARTTLS by itself and report that choice once, only after the log-in succeeds, so the program can store it. Second, a check keeps every message's header lines in memory with no limit, so a very full mailbox can use up memory. The total kept should be capped, and a check that goes past the cap should stop with a clear message naming the limit.

This test file drives a real Dovecot over loopback. Its `client()` helper sets `Security` only for the TLS case and otherwise leaves it unset. So far an unset security has meant plain text. Once `LogIn` treats "unset, resolving to None for the port, and STLS offered" as a reason to upgrade to STARTTLS, every plain test here would quietly start speaking TLS. Tests that build `TmsRemotePOP` themselves would do the same, such as the pipelining deletion test and the two sessions in the listing-cache test. I want them to keep testing plain POP3 on purpose. So `client()` sets `TmsSecurity::None` when not using TLS, the hand-built clients set it too, and a comment explains why.

The upgrade is chosen from inside `LogIn`, after the capabilities are read. It applies only when `securityFor(Security, port())` comes out as None, so an unset security on the implicit-TLS port is left alone. `OnSecurityChosen` fires after `guard.done`, so a failed log-in announces nothing. The new test runs two cases against `localhost:` plus the port, with `Security.reset()` and `KeepConnected`. In the first, no CA file is given: `UpdateInfo` must throw `EUntrustedCertificate`, the callback count stays 0, and the session is closed. In the second, the CA is given: the count is 1, `Security` now reads STARTTLS, and the capabilities read after the handshake no longer list STLS. A second `UpdateInfo` on the kept session must not announce again. That holds because the session is reused and `Security` is now set anyway. After `Close()`, the server log must show exactly one more TLS login.

For the header cap, `addListed` counts each header line as its length plus `sizeof(std::string)`. That way a flood of short lines costs something real, not just their few bytes. The test first measures the mailbox's total with the same formula and asserts it is above 8, so that the caps derived from it differ. It then walks caps of total−1, total, total+1, total×4, total/2 and 0. At or above the total, the listing completes with all 4 messages. Below it, `UpdateInfo` must throw `ESocketError` whose text contains "come to more than N bytes". The client must also be disconnected, since the session ends without QUIT, and fewer than 4 items must be listed.

The byte wording holds because the message falls back to bytes when the cap is under one MiB. Every cap here is far smaller than that. A cap of 0 stops at the first message that has any header lines.

Each cap is tried three ways, because the check runs through three paths: one command at a time, pipelined through `listAhead`, and through `listWithKnownIds` with a listing cache. All three now call the same adding step, and the test must prove each is capped. The `MemoryListingCache` is shared across iterations. Probably it fills once a listing completes, so later caps exercise the known-id path with real records, not an empty cache.

Separately, the fingerprint test shells out to openssl through `popen`. The CLI test for an unset security now needs the same fingerprint to pin the server's certificate. I'll move that into the Dovecot helper as `certificateFingerprint()` and drop the local function here. The 95-character assertion stays, to catch a helper that returns nothing. The window and CLI fixtures also need an explicit None security in their stored profiles for the same reason as `client()`. Those fixtures still need a look so that none is missed.